FreeImage bitmaps in the photo-loading and orientation code are still passed and released as raw pointers, with a hand-written unload on every path. That makes leaks and double frees easy to introduce. Ownership should be automatic and consistent, including the sizes-and-turns path and the handler's source bitmap.

Right now this header defines its own BitmapUnloader and BitmapPtr. Yet TurnUpright still takes a FIBITMAP*& and swaps the pointer in place. Its callers, such as LoadScaledImage, release the decoded bitmap and then juggle decoded, resized and converted, each with its own FreeImage_Unload. ApplyPictureTurn in the exif orientation code does the same, freeing the rotated copy on failure and the old one on success. I want a single owning handle shared across the imagefiles code, so I'll move the deleter into library_handles.h and include it here instead of defining it locally.

TurnUpright and ApplyPictureTurn will then take BitmapPtr&. A rotation fills a separate BitmapPtr, and only if the flips succeed does it get moved into the caller's handle. When the turn includes a rotation, on failure the original bitmap is left untouched, which is the documented contract.

In LoadScaledImage, the rescaled and decoded handles should be reset once the float copy exists. handler.sourceBitmap also becomes owning, which probably needs a look wherever else it is used. MakeSaveThumbnail returns an owner too, so its test should stop unloading the result itself.

The tests should pin down three things:
- an undone turn gives back the numbered pixels for all eight orientations,
- MakeSaveThumbnail(nullptr) is still null,
- no bitmap is unloaded twice.